The Start and Erase buttons in the main window each carry their own copy of the same per-station start-up loop. For every opened station it logs a message, applies the user config, sets the flash state and work mode, and starts the worker. The only differences are the log text, the initial flash state and the work mode. Any fix to one copy has to be repeated by hand in the other, and the two can easily drift apart. I want both buttons to share one start-up path while behaving exactly as they do today.

Right now `on_btnStart_clicked` walks `guardedStations()` and skips any station that is null or not in `STATE_OPENED`. It logs with `portPrefix`, checks the `QPointer` again because logging can let the station go away, pushes `*userConfig`, and sets `FLASH_NOT_STARTED` and `SERIAL_MODE_DOWNLOADING`. It then starts the worker, starts `checkTimer` with `CHECK_PERIOD_MS` and disables the controls. `on_btnErase_clicked` has the same loop with "start erase...", `FLASH_ERASING` and `SERIAL_MODE_ERASING`. Its tail after the loop is probably the same timer start and `setControlsEnabled(false)`, and I need to confirm that before merging the two.

I'll move the loop and the tail into one private helper that takes the log text, the flash state and the mode. Each button keeps its own guards, such as `checkBeforeWork()` and the erase-specific early return, and then makes a single call. I prefer passing the three values to an enum-keyed switch inside the helper, because the callers already know exactly what they want. The helper must keep the second null check after `appendLog`, so a station that disappears mid-loop is still skipped. The flash state parameter uses the nested `SerialFlashWidget::FlashStateFlag` type. That means the header needs the full `serialflashwidget.h` include in place of the forward declaration. The mode stays an `int`, matching how `setWorkMode` is called today.

I'm also simplifying the constructor. It will call `loadUserConfigFromSettings(userConfig)` without the conditional `updateModeLabel`. Before that goes in, I still need to check that the mode label is refreshed wherever the config actually changes.

A test should click Start and Erase with a mix of opened and closed stations. It should assert that only opened ones receive the matching state, mode, config and log line, and that the timer runs and the controls are disabled afterwards.